The generic format-dispatch entry points (encode, decode, entries, row counting) now live under a dispatch subdirectory and namespace. The benchmark/writer tool still includes the old encode header and calls the old encode_file, so it no longer builds and needs to follow the move.

Right now this file includes "ruzezivadev2/format/encode.h" and calls format::encode_file to write each target format into dir + "/out." plus the extension. That header and function are moving to format/dispatch/encode.h under the format::dispatch namespace, alongside decode.h and entries.h. The converter code is already being switched to dispatch::decode_with_schema, dispatch::count_rows and dispatch::encode_batches_within. So this caller would probably fail to compile against the old path. The fix is to point the include at the new header and qualify the call as format::dispatch::encode_file, keeping the arguments unchanged: target, reader->schema(), listed, path and empty options.

I could add a dispatch namespace alias the way the converter does. Here there is only one call site, so spelling out the full qualification is clearer. Timing, error printing via request_name and the rest of the loop stay as they are. A test only needs to confirm the tool builds and still writes an out file per format.